Editing or deleting an opening balance can go wrong when another workstation settles money against it at the same time. An edit can drop the amount below what is already settled, and a delete can remove a settled row. Both cases should be refused as in use, not go through or be reported as gone.

Right now `OpeningBalances::change` runs `inUse` first and then an UPDATE keyed only on BillCode and BillType. `remove` deletes by the same key and only afterwards checks `inUse`, rolling back if the check fails. Neither statement looks at GetedMoney, and the row's settled figure can be changed by a receipt confirmed elsewhere after any earlier check. That means an edit can set BillMoney under the settled amount, and a delete can drop a settled row. When no row is affected, both report `Gone` even if the row still exists. I want the guard inside the statement itself, with `GetedMoney <= ?` bound to the new amount on update and `GetedMoney = 0` on delete, because a separate read beforehand would leave the same window open. If nothing is affected, a follow-up existence check tells `InUse` apart from `Gone`.

The test uses a stale copy of a row that is now settled at 4 out of 10. Changing it to 3 should give InUse and leave BillMoney at 10. Removing it should give InUse. Changing it to exactly 4 should succeed, which pins down that the boundary is inclusive.